When the first click on a column title builds the index tags, a progress window follows the build. The events that window processes can make the grid model re-list or re-sync its current row against the dataset while the build is in progress. The grid should leave the dataset alone until the build ends, then catch up. The progress should also be tracked to the end: twelve tags of 1000 steps each.

Today the model defers its work. When the listing or the current row comes due, it queues RunScheduled with a zero-delay timer. RunScheduled clears run_queued_ and calls Synchronize unconditionally. A long command that shows a progress window pumps the event loop, so that queued call can fire midway and read the dataset while the command is still working on it. I'll add a frozen state. The public setter is SetFrozen, and the frozen_ flag sits right after listing_. When frozen, RunScheduled returns without syncing, and the due flags stay set.

On unfreezing, if listing_due_ or current_due_ is set and no run is queued, I queue a single-shot RunScheduled. That way, work that came due while frozen still happens, and I never queue it twice.

Synchronize itself stays open to direct calls, since those are deliberate. The index-building code probably still needs to freeze and unfreeze the grid around its progress loop.

The test should check that the build runs to completion and that the index stays consistent. It should also check that IndexProgress ends at a maximum and value of 12000 and is hidden afterwards.